When another program deletes the open archive, or moves a different file over it, the user's unsaved work should not be lost. Files that were not changed should still open, and Save As to a new location should write a complete archive: the original entries plus the user's additions. This should happen without any prompt, in both the in-memory and the large on-disk mode.

The large mode reads stored entries through the archive's path on disk. Today it opens that file for each batch of work, through _begin_batch, _end_batch and an _open_source that returns a freshly opened ReadFile. So once the file is deleted, a read or a rewrite has nothing to open. If another archive has been renamed onto the path, the offsets from our index point into the wrong file. The in-memory mode probably copes already, but the session test is parameterised over both modes, so I want one behaviour pinned for both. My plan is to keep the source file open from the moment it is read or written and serve entries from that handle. This removes the per-batch reopen. After a save elsewhere, the handle has to move to the new file.

At session level, the test should open the archive, add a file, delete the path, and in a second pass also rename a foreign archive onto it. It should then check that an untouched entry still reads, that Save As to another path holds both the original and the added entries, that the session is no longer unsaved, and that no question was asked. It should close the session and clean up the copy between passes.